The codes update form lets a record be saved with an empty code. Such a row is left out of the code key, so no browse can show it and none can delete it. The form should refuse to save a record whose code is blank.

Today the form binds the code entry to CODES().rec.COD and hands every accept straight to ProcedureForm::TakeAccepted, so nothing stops a blank code from being written. A row with no code is left out of the code key, and since browses walk that key the row cannot be seen and so cannot be deleted. I'll override TakeAccepted and check only when the accepted field is the OK button and the request is neither ViewRecord nor DeleteRecord, because a view or a delete must never be blocked. I'll take the OK control in SetUpForm next to code_. Before checking I call Update() so the record holds what is on screen. If COD is blank I set the field name "Code" on library().errorsInUse(), throw Msg_FieldRequired, select the code entry and return Notify so the form stays open.

A field-level check on the code entry would not be enough, because the user could simply never visit that field. Checking at OK catches every path to a save. A test should cover three cases: an insert with a blank code is refused and focus goes back to the code entry; the same blank record can still be viewed or deleted; and a non-blank code saves as before. Whitespace-only input probably counts as blank, depending on what blank() does, so that is worth a look.